The list file writer is tied to the Qt results model: writing the list or running the automatic save needs a full ResultsModel. It also keeps a second overload that takes a plain span of rows. Tests and other callers should be able to pass any list of rows through one entry point, without building and sorting a Qt table model.

Today ListFileWriter has two write overloads, one for a std::span of ResultRow and one for a ResultsModel. Both forward to an anonymous writeRows template that takes a row-access lambda. saveList also takes a ResultsModel. The model is only used for size() and row(i), so the header does not need the Qt class at all. The command code, such as isRow and stillThere, makes the same narrow use. I'll add a small RowList interface with row, size, setName and eraseRow. ResultsModel will inherit it, and in the model eraseRow maps to removeRows. The writer will then take const RowList& in one write function, with no template and no span overload.

The loop counter becomes int to match size(). The last-chunk check (i + 1 == count) still flushes the final partial chunk. An empty list still creates or empties the file, because the loop never runs and close() is still called. Callers of the span overload need a look. The tests will use a test RowVector instead of a model. Row order in the file should be the order the list gives, so one test pins insertion order and another checks an empty list gives an empty file. The 20000-row test checks the output across chunk boundaries.